When a note or chord in a voice lasts past the next bar line, the typeset score does not split it at the bar line and tie the pieces. What should happen is that it is printed as two tied notes, with one tie per chord head. Beams should also stop at beat boundaries rather than joining every run of equal-length notes across the whole bar. Without these fixes, scores with syncopation or notes held over the bar print wrongly, and long runs of beamed notes are hard to read.

Right now BogenRegel gets a slur number by calling FreieNummer with a lambda that looks only at each slot's bogenNummer. Beams have no notion of beat. MissBalken keeps extending a run while the entries are notes with the same length and dotting. BalkenEnde keeps the beam open while the next entry, after any lyric references, is a note of the same length. As a result, eighths in a bar are beamed in one long run. Nothing here writes ties either. A note that crosses a bar line only gets tied if the entries in front of this code have already been cut and marked.

That cutting is being added before printing. TeileAmTakt produces a printed copy of the voice plus one mark per entry, which says whether a piece continues the one before it and whether it continues after the next bar line. BalkenGruppen gives each entry a beat group. This file has to act on both. I am adding BindungRegel, which SchreibeAkkord calls with the chord's head positions and stem direction. When a piece continues from the one before, it closes every tie the slot still holds open with \ttie plus that tie's number and then clears the list. When a piece continues after the bar line, it opens one tie per head and stores each head's position and number in the slot's offeneBindungen. The closing step runs before the opening step, so a middle piece that is both continued and continuing releases its old numbers before it asks for new ones.

MusiXTeX draws slurs and ties from a single pool of numbers. So I cannot keep the lambda form of FreieNummer for this, because open ties are stored as a list per slot and not as one field. A dedicated FreieBogenNummer treats a number as taken if any slot uses it for its slur or for one of its open ties. BogenRegel switches to it as well. That way a slur that starts under a held note never reuses the tie's number, and a tie never reuses the number of an open slur.

Tie direction works like this. A single head curves away from the stem, so up when the stem points down. In a chord, a head strictly above the midpoint of the lowest and highest positions curves up with \itieu, and every other head curves down with \itied. That means the middle head of a three-note chord goes down unless it lies strictly above that midpoint. If the numbers run out, the loop stops early and the rest of the heads get no tie. Since the closing step only walks over ties that were actually recorded, open and close stay matched.

For beams, GleicheGruppe treats an empty balkenGruppen as one single group, so a voice with no grouping keeps its current behaviour. MissBalken breaks the run when an entry's group differs from the first entry's group. BalkenEnde compares against the entry it lands on after skipping lyrics, not against index + 1. Outside this file, TonText has to skip the accidental on a continuing piece, and a rest marked as a full-bar rest is handed off. Both of these probably need to be checked against the marks.

A test should check that a quarter note starting on the last eighth of a 4/4 bar prints as a tied pair, with \itie and \ttie using the same number. It should check that a slur opened while that tie is open takes a different number. It should cover tie directions for a single note with the stem up and with the stem down, and for a three-note chord. It should check that a bar of eighths in 4/4 breaks its beams at the group boundaries. Finally, it should confirm that a voice with no group data beams exactly as it does today.